The diagnostics the backend prints when a Modbus block reply is short or missing currently go to the general debug stream and can't be filtered on their own. They should sit under a backend logging category so they can be switched on or off independently of other output.

In Backend::decodeReply, when a reply for a block either fails (ok is false) or returns a word count different from block->count, I emit a message with plain qDebug(). It says how many words were read against the expected count, or that the block was not read, and then showUnread(address) runs and the function returns. Because these go through the default category, anyone polling a flaky device gets this noise mixed with everything else, and there is no way to silence or enable just the backend.

I want to switch these calls to qCDebug with a backend category, declared in its own small header that backend.cpp includes. A category is better than wrapping the calls in a compile-time flag or a custom boolean, because Qt's logging rules can then toggle it at runtime. The message text and the showUnread path stay as they are. The category still needs a definition in a source file that is part of the build, and other qDebug calls in the backend probably deserve the same move. A test could install a message handler and check that the "not read" message carries the backend category name.